The serial port tests do not cover the worker thread sending a frame while bytes are arriving from the device on the same line. The only send test has no incoming traffic. A regression there could drop or corrupt outgoing frames, or reorder or split incoming data, and the tests would still pass. The existing burst test also uses a short, regular pattern that may not catch every dropped or duplicated byte. We want coverage showing that frames handed over during continuous reception go out intact, and that received data stays complete and in order. The burst test should use a longer, less regular burst.

Today BurstArrivesByteByByteInOrder sends 3000 bytes filled with i * 7. That pattern repeats every 256 bytes, so a lost or duplicated stretch of exactly that length could go unnoticed. I want a longer burst of 10000 bytes from a seeded std::mt19937. The seed keeps the test reproducible, and the sequence has no short period a fault could hide behind. The comparison against port.bytes.WaitFor(burst.size()) stays as it is.

The bigger gap is concurrency. SendsAndReceivesThroughTheSameLine sends a single byte with nothing arriving. The inverter layer is being reworked around the worker: address bytes are taken per protocol type, there is a separate firmware lock, and the slave address is updated atomically. So I want the port's own guarantee pinned down: a frame handed to Send while the read side is busy still reaches the line whole. The new test starts a device thread that keeps writing 16-byte chunks through the pty, each chunk filled with one byte value taken from the chunk counter, about every millisecond. Meanwhile the test thread sends a 40-byte frame of bytes 0xC0 onward twenty times. After each send it asserts that pty.Receive returns exactly that frame, with the round number attached to any failure.

When the sending flag clears and the device thread is joined, I check the incoming side. With the chunk pattern, each received byte must equal the one before it or be one more, with the addition wrapped to uint8_t so the counter can pass 255. I can't know the exact total, so I collect what arrives with a short timeout. I require at least one byte, and a dropped whole chunk or a reordered stretch will break the rule. The test needs <random> for the generator. It also relies on std::atomic and the 1ms literal being available through the existing includes, which I should confirm.